Desktop windows always show a generic icon in their title bar. A window should show its own icon there. That is the icon its class was registered with, or the one the program gives it with WM_SETICON, which replaces the class icon. A class icon with nothing visible in it should fall back to the system's application icon. Today WM_SETICON and WM_GETICON do nothing in the default window procedure, so programs cannot set or read a window's icon at all.

Right now defaultWindowProc handles WM_NCHITTEST, WM_SETTEXT, system commands and a few others, but WM_SETICON and WM_GETICON go unhandled. A program that sets an icon loses it, and a later WM_GETICON never returns it. The window record in the window manager also has nowhere to keep an icon, so I am adding a two-slot HICON array to Window, indexed by ICON_SMALL and ICON_BIG. That matches what wParam carries for both messages.

I am handling both messages in one helper, windowIcon. It rejects any size above ICON_BIG and takes the manager lock. It finds the window, returning 0 if there is none, reads the old icon, and stores the new one if this is a set. It then drops the lock before calling desktop::iconChanged(window). That call probably reaches into the toolkit side and may take the same lock again, so calling it while locked risks deadlock. Returning the previous handle gives WM_SETICON the Win32 meaning of "the one before". WM_GETICON reads the same slot. I am not adding a fallback to the class icon inside WM_GETICON. Choosing what to show belongs to the desktop code, which needs a look to make sure it prefers the WM_SETICON slot and then the class icon, and falls back to the system icon when the picture has no opaque pixel.

The test should register classes with a red icon and with a blank one, then read _NET_WM_ICON from the top-level X window. For the red class it expects 32 pixels wide with red pixels. For the blank class it expects some opaque picture. After a WM_SETICON with ICON_BIG and a blue icon, the property should turn blue.